The discovery benchmark compares the nimbrel CLI against the Python client. The comparison is unfair because nimbrel runs its default discovery, while the Python client sends only a single request. Both sides should do the same amount of work, so the timings can actually be compared.

The benchmark's main function builds two command vectors. One is the nimbrel CLI invoked as "discover --json". The other is python3 running the Python client script. Both are timed against an AnswerClock floor in a private network. The nimbrel command relies on the CLI's default number of discovery rounds. The Python client sends one request. If the default is more than one round, nimbrel's measured time includes extra rounds that the Python side never pays for, so the table probably overstates nimbrel's cost.

The smallest fix is to pass "--rounds 1" explicitly in the nimbrel command vector. I could instead make the Python client do several rounds, but that changes the reference script rather than the benchmark. I'll add a short comment saying why the round count is pinned, so nobody drops it later. I should confirm the CLI accepts "--rounds" and that 1 is a valid value. The repeats argument and the output columns stay as they are.